The application class exposes the results table's state as public members: the processed files, the failed files, and the row-id-to-full-text maps for the status and automation tables. Batch code, the theme rebuild, and tests all read and write these vectors and maps directly. Nothing keeps them consistent, and any caller can push into them or clear them. I want this state owned by the results panel's own section of the app, with read-only views and a few named operations for the other code that needs it. Behaviour must not change: same rows, same retry, and results still kept across a theme rebuild.

Right now `CorvantaApp` holds `processing_results`, `failed_results`, `status_full_values` and `automation_full_values` as public fields. `insert_status_result` appends to `processing_results` and stores row texts in `status_full_values`. `clear_results_table` and `clear_processing` empty them. `remove_selected_from_processing` erases by id and by position. `show_selected_processed_media` indexes into the vector, and `retry_failed` walks `failed_results` to rebuild the queue. Outside this file, `start_batch` clears the failures, `on_progress` appends to them, and `rebuild_ui_for_theme` moves the vector out and re-inserts each result afterwards. Tests read the vectors directly.

The problem is ownership, not a bug. Anyone can mutate these collections, so the invariant that table rows, full texts and results line up depends on every caller behaving. The header already groups the app into private sections such as ControlsSection and UiStateSection, so the natural fix is to put this state behind a `results_` pointer to a results section. I will include a new header for it here. That matches how the queue and compatibility-probe state are being hidden in the same pass, rather than inventing a separate pattern.

The access surface should follow the actual uses. Tests only read the vectors, so `processing_results()` and `failed_results()` return const references. The batch runner needs to append a failure and clear the list, which gives `record_failed_result` and `clear_failed_results`. `set_failed_results` covers any caller that replaces the whole list, which I still need to find and check. `status_full_texts()` gives read-only access to the map, and `automation_full_texts()` is declared alongside it, but its definition belongs with the automation table code elsewhere. Inside this file, the member functions just go through `results_->` directly.

The theme rebuild is the delicate part. It must move the results out before teardown and reinstate them in the new table. I will wrap that in `take_processing_results` and `show_results_again`. The take must leave the vector empty after the move: moved-from vectors are only valid-but-unspecified, so the explicit `clear()` stays. The show-again step clears the full-text map first, because the old row ids belong to the destroyed tree. It then re-inserts each result and refreshes the display. Re-inserting through `insert_status_result` re-appends each result to the now-empty vector, so the order is preserved.

The edge cases are the existing ones and should stay untouched. `insert_status_result` still records the result even when `status_table` is empty. Position-based removal still bounds-checks against the vector size. `retry_failed` still shows its info alert when the list is empty, and it still checks whether a batch is running before it replaces `files`. The `results_` section has to be created before any of these functions run, which probably means in the constructor, alongside the other sections. I need to confirm that.

The tests move from `processing_results.size()` to `processing_results().size()` and so on. They should still pin down that ten files with two failures give ten results and two failures. They should also check that retry reruns exactly the failed sources. A rebuild-for-theme test should confirm that the results table shows the same rows afterward and that the full-text map holds only new row ids.